When a document's open action carries a zoom that is not one of the window's preset values (say 0.66 or 3), saving drops the /OpenAction entirely. Destinations of the kinds the window cannot pick (FitV, FitR, FitB, FitBV) are rewritten as a plain XYZ with no zoom. Either way the reader loses the view the file asked for just because the target page changed. The save should keep such zooms and kinds as the file gave them. It should drop only a zoom that cannot mean anything: zero, negative, or absurdly large. A FitR rectangle that has no area should fall back to showing the whole page.

Today the catalog writer turns an open action into text through a zoom lookup. `ZoomTextOf` returns a spelling only for values in `kZoomTexts`, and an empty result makes `OpenActionEntry` return nothing, so the whole entry disappears. The tests pin this down. The catalog case "ZoomOutsideTheTableDropsTheEntry" sets zoom 0.3 and expects the entry gone, and the row `{1, 3, ""}` in `EachKindOnAnotherPage` expects nothing for zoom 3. Kinds 4, 5, 6 and 8 all expect `/XYZ null null null`, which means the switch has no case for them and they end up as an XYZ with no zoom. The reader now resolves named destinations into these kinds, with zooms like 0.66 straight from the file, so this loss will show up more often.

I want to keep the table as the first choice, so the preset values keep their exact spelling. For anything else I'll write the shortest plain decimal that reads back as the same double. `std::to_chars` in fixed format does this without exponent notation, which a PDF number cannot use. Widening the table instead would never cover every value a file might give. Printing with a fixed precision would turn 0.123456 or 0.66 into noisy or rounded digits.

The edge cases come next. A zoom that is not finite, is zero or below, or is larger than some cap is no usable view, so it still drops the entry. I'll cap at 1000: well beyond what viewers show, and short enough to print. So 5000, −2 and 0 give nothing, while 3, 0.66 and 0.123456 are written as given. The missing kinds get their own cases. FitV and FitBV take `null` for their coordinate, as FitH does now, and FitB takes nothing. FitR needs four real numbers and a rectangle with area. Without that it becomes `/Fit`, which covers the default action whose coordinates are unset. Coordinates also need a printer that refuses non-finite values, the null marker, and very large magnitudes.

In the test file, the catalog case that expected zoom 0.3 to vanish has to change. It becomes a case where the zoom is written as given, with the expected text being a full `/OpenAction [4 0 R /XYZ null null 0.3 ]` line. I'll add a separate case showing that a zoom of 0 still drops the entry, so the removal path stays covered at the catalog level. In the table of kinds I'll add rows for zooms outside the list, both whole and fractional, and for the three rejected values.

The tests should pin the exact text. For zooms: "3" and not "3.0", and "0.123456" exactly. For kinds: kind 4 becomes `/FitV null]`, kind 6 becomes `/FitB]`, kind 8 becomes `/FitBV null]`, and kind 5 with no area becomes `/Fit]`. A FitR with a real rectangle probably deserves its own test as well. The spacing differs between kinds (FitBH keeps its trailing space before the bracket), so the expected strings must match the writer character for character.